When a camera is lost and opened again, the reconnecting handle restores the packet size and packet delay that were set through setPacketSize and setPacketDelay. It does not restore them when the application set them through the GevSCPSPacketSize or GevSCPD features instead, so after a reconnect the camera quietly goes back to its defaults. The resumed camera should come back with whatever packet settings were last set through this handle, by either route, and the most recent one should win. Without this, transfer tuning is lost after a reconnect and packets can start dropping.

Today the handle keeps packetSize_ and packetDelay_ as optional integers. Only setPacketSize and setPacketDelay fill them, and only when the call succeeds. resume() then calls the same setters on the fresh device. writeFeature just forwards to current() and answers, so a GevSCPSPacketSize or GevSCPD write is forwarded to the camera and then forgotten. A resumed camera therefore loses that tuning, and if the call came first and the feature write came later, the older call value is the one reapplied.

I want each setting to remember its last source. A small struct holds either the integer from the call or the feature string. Each write clears the other field, so "whichever came last" falls out without timestamps. Converting the feature string into the setter's unit is the tempting alternative, but the feature is in the camera's own units and I can't assume they match bytes or microseconds. So I keep the string and write it back through writeFeature. I also store what the camera reads back after the write, since it may round to its increment. If that read fails I fall back to the string the caller wrote. The read runs on the same device pointer the write went to, not on a fresh current(). The memory is updated under mutex_, as the setters already do. memoryOf maps the two names and returns nullptr for every other feature, and a failed write leaves the memory alone. resume() copies the structs under the lock, then calls a static reapply that prefers featureValue, else value via the member-function pointer. As before, its result is ignored. The header gains <string> and a comment in the top-of-file notes.

Tests should pin down three things. First, a feature write survives a retire and resume. Second, a call after a feature write wins, and so does a feature write after a call. Third, the rounded read-back value is what gets reapplied. A failed feature write should not change what is remembered, and writes to other features should not touch it either.